The planning-aid diagram's legend is always printed in German. It shows Fahrbahnbreite, Lichtpunkthöhe, Lichtpunktüberhang, Anstellwinkel, Schwenkwinkel, Orientierung, Verminderungsfaktor, "berechnet gemäß DIN 5044", the road-surface caption and the "Leuchtenanordnung …" line, whatever language is chosen. The road isolux diagram already looks these captions up in the message texts. The planning aid should do the same, in the language picked from the settings or on the command line. German stays the fallback. Users who render or export planning aids in English, French, Dutch or Spanish currently get German labels next to translated ones.

The planning-aid legend writes every caption as a literal. Fahrbahnbreite, Lichtpunkthöhe and Lichtpunktüberhang are QStringLiteral or QString::fromUtf8. So are the three angle names, the Verminderungsfaktor line, "berechnet gemäß DIN 5044" and the "gültig für Straßenbelag" prefix in PlanningSurfaceText. PlanningArrangementText has its own switch over RoadArrangementIndex that returns fixed German strings. None of this goes through the message files, so a language choice never reaches this diagram. The road diagram's Legend already calls Message(key, default), which wraps DiagramMessage with section "Iso_Txt". The road legend already uses keys there: LPUMsg, AWMSG, SWMSG, LA1Msg to LA5Msg and so on.

The cause is plain duplication. The planning aid never shared the lookup. I don't want to copy the road file's local Message helper or its kArrangements table into another file. Instead I put two functions next to RoadArrangementIndex in the shared road-diagram text module. RoadText(key, germanDefault) does the Iso_Txt lookup. RoadArrangementText(index) owns the five LA*Msg keys and their German defaults. The road legend's Message then becomes a thin call to RoadText, and its table goes away, so both diagrams read the same keys.

For the keys on the planning-aid side I reuse what the road legend already uses: LPUMsg, AWMSG, SWMSG. The others are FBBMSG, LPHMSG, OriMsg, VMMsg, CLC1Msg and SRFVMsg. These probably exist in Iso_Txt, but I still need to check that each key is really in the message files. A missing key only shows the German default, so nothing breaks.

The colon layout must not change. The text key holds only the caption, and the "  :  " separator is appended outside it. That covers the Verminderungsfaktor line and the middle anchor, which becomes the translated Lichtpunktüberhang followed by "  :  X.XX m". The anchor positions the angle column, so it now measures the translated text. That is what I want, since the overhang row itself is translated too.

Edge cases come from the arrangement index. The old switch folded indices 0 and 4 into "mittig" and sent everything unmatched to "einseitig". The planning aid has no double luminaire, so I map 4 to 0 before calling RoadArrangementText. That keeps the old text and avoids "mittig, Doppelleuchte". RoadArrangementIndex only ever returns 0 to 4. RoadArrangementText still clamps into that range so a bad index cannot read past the table. The shared file needs diagramtext.h for DiagramMessage, and <algorithm> should be checked for std::clamp.

A test should render a planning aid with an explicit language and check that a translated caption appears in the SVG. It should also check a German settings file against the English default for other kinds, to pin down that the Iso_Txt lookup is actually reached. The existing render test's PDF caption expectation changes from German to English now that English is the default language. The arrangement mapping is worth one assertion too: a centred planning aid must read as the plain centred arrangement in the chosen language.